The lesson test harness carries its own copy of the rule that turns a keystroke into the character the drill judges: Backspace, Return/Enter, Escape, Tab, Right standing in for Tab, and single printable characters. The drill window has a nearly identical rule of its own, with the Right-as-Tab case handled separately. The two can drift apart without anyone noticing, and then the tests judge keys differently from the real drill. There should be one definition of this mapping, used by both the drill and the tests.

Today the test file defines `beurteiltesZeichen(const Taste&, bool rechtsAlsTab)`. It maps Backspace to character 8, Return and Enter to 13, Escape to 27 and Tab to 9. Right becomes Tab only when `rechtsAlsTab` is set. Any other key gives its text if that is one printable character, and a null QChar otherwise. In `TexteingabefeldKeyDown`, the drill window has `zeichenVon`, which does the same minus the Right case. Before anything else, it sends Tab for Right when `NumpadMode && punktTasteAlsTab()` holds, and only then runs the `wirdVerschluckt` check. So the rule exists twice, and the Right handling is spelled two ways.

I'll move the mapping into one drill-side function. It takes the key code, the text and an optional `rechtsAlsTab` flag, so that it works with both a `QKeyEvent` and the test's `Taste`. Taking plain values, not the event, lets the test call it without building events. In the drill, I compute `rechtsAlsTab` once and let Right past `wirdVerschluckt` only in that case. The shared function then yields Tab for it, so the earlier shortcut goes away. Right without the flag probably still gets swallowed as a movement key, as it does now. The `kTab` constant leaves the drill file with the old helper. I still need to check where the test file's `kBackspace` and `kTab` come from once its local copy goes.

Both test call sites switch to passing `key` and `text`. The expected-key check relies on the flag defaulting to false. Tests should pin down that Return and Enter both give 13. They should also check that Right gives Tab only in numpad mode with the period key acting as Tab, that multi-character or non-printable text gives a null QChar, and that the existing lesson runs still judge every keystroke as before.